Printing a long report freezes the window. The benchmark for this only times 20,000 rows painted on the window's thread, and its run through PrintWithPreview never lets the preview paint anything. Now that long prints are to be painted off the window's thread, the benchmark should show what stalls remain. It should separate the one-off cost of drawing the chart from the table pages. It should also time the largest report that is still previewed (up to 300 pages), where the preview paints every page on the window's thread, so we know the worst case users still hit.

Today `BenchPrint` makes one measurement by hand. Inside `MeasureGaps` it sets up a landscape, high-resolution PDF `QPrinter`, opens a window-modal `QProgressDialog` sized by `ReportPrintPageCount`, and calls `PrintReport` with a callback that moves the dialog along. It then runs `PrintWithPreview` under a `TScopedModalRunner` that accepts the `QPrintDialog` after pointing it at the PDF, and rejects every other dialog. Both runs share one `finished` flag that is reset between them. The comment on the second run says the pages are still painted on the window's thread. Once `PrintWithPreview` hands long jobs to a worker, that comment and label are wrong.

What I want from the numbers has changed. With a worker, the chart is the part that cannot move. It is drawn by a scene of QObjects on the window's thread before the worker starts, so it probably shows up as the longest single gap. To tell that stall apart from whatever else is left, I need every run twice: once with the job as is, and once with a copy whose `Chart` is reset. That is four runs of the same pattern, so I am turning the two setups into lambdas that take a `TReportPrintJob`. The window-thread lambda keeps the old progress-dialog code. The `PrintWithPreview` lambda captures only `parent`. Each call gets its own local `done` flag, so no flag has to be reset by hand between runs. The old run keeps its label "window thread (before)", and the new one says "worker (now)".

The preview case needs the modal runner to behave differently. At present it rejects the `QPrintPreviewDialog` without ever showing it. In that case nothing is painted and the timing would be empty. I will have the runner cast to `QPrintPreviewDialog`, call `show()`, spin `processEvents()` once so the preview paints every page (and then the first ones on screen), and then call `hide()`. After that it still returns Rejected. That is enough to charge the preview's painting to the window's thread, which is what this measurement is for.

For the worst previewed case I need the largest row count whose page count is within the preview limit. I will binary-search `preview.Rows` between 0 and `rows.size()`. A probe printer set up like the real one (HighResolution, Landscape) gives `ReportPrintPageCount` for each guess, and the bound is a local constant of 300. The midpoint rounds up, `(low + high + 1) / 2`, so that keeping `low` always makes progress and the loop ends. The constant has to agree with the limit `PrintWithPreview` uses to decide between preview and direct print, which is 300 today. If the two drift apart, this run would measure a direct print instead. The probe's page size must also match what the print dialog hands the real print, which still needs a look. After the search I will report the rows and pages found, and then run the same count without the chart. `Rows` is a `size_t`, so it is printed with `%zu`.

This benchmark prints timings rather than asserting anything, and it needs no other change here beyond the `QPrintPreviewDialog` include. Correctness belongs in tests. A worker print should produce a PDF with exactly the pages the window's thread produces, chart included. A cancelled print to a file should leave no file and no spool file behind. Cancelling should stop before the next page. Closing the parent should also stop the print, and the print should return only once the worker is done.

The page count printed after the first run is still read from the window-thread run. That gives a reference for what each later run should produce when I compare the figures.